Tests that check an account's enciphered data files read only the file on disk, so rows still held in its journal are missed and the checks no longer reflect what is actually stored. They should read the stored rows with the journal applied.

This login test reads D001.dat with modGenFunctionsFile::ReadFileContent(..., true) to confirm that the new account's UID was saved. Sibling tests read D008.dat, D010.dat and D002.dat the same way. Once an enciphered data file can carry a journal of later rows, the deciphered file alone may be stale. A freshly created account might then be absent from the text even though the program has stored it. The failure would depend on timing, or fail outright.

I want one shared test helper, declared in StoredText.h, that returns the rows with the journal replayed. Every test would call it instead of patching each read to replay the journal itself. That keeps the rule in one place. TestDataFolder::deciphered and the on-disk row helpers in the peer tests need the same switch. The assertion here stays a find of the UID, and it should pass whether the row sits in the file or only in the journal.